The fault-matrix test, like the other window tests, still depends on the old flat source layout and the old type names. It includes headers by bare name and drives the main window as `tamrelo` and the dimensions dialog as `b_tipus`. It also builds address records through `cim_rekord::fromTexts(...).toBytes()` calls padded with empty fields. When a small tmpfs cannot be mounted, it uses a plain QSKIP that the harness does not track as an environment skip. I want this test brought in line with the reorganised sources and shared test support so it compiles and reports its skips the same way as the rest.

The fault matrix seeds an address book, an own-address file, a settings file and a legacy import file. It then runs operations such as add, modify, own-address store, dimensions OK, import and start-up against the main window, and compares the files afterwards with `expectedAfter`. Today it includes headers like "tamrelo.h", "b_tipus.h", "cim_rekord.h" and "workdir.h" by bare name. The sources now live in directories (app/, envelope/, files/, import/, support/), and the window type is `MainWindow` with the dimensions dialog as `DimensionsDialog`. So the includes and every `tamrelo &` in the `Operation::run` signature, in `box` and in the operation lambdas have to follow. The `qobject_cast<b_tipus *>` on the active modal widget becomes a cast to `DimensionsDialog`. If that cast is left on the old name, the timer callback returns early and the dimensions row silently stops exercising the dialog.

Record construction is the other piece. Several places spell out `cim_rekord::fromTexts(name, {}, ..., {}).toBytes()` with trailing empty fields. The sibling tests now use the shared `addressRecordBytes` helper from the window fixture support, which takes a brace list and probably pads the missing fields as empty. That gives `addressRecordBytes({"Saját Név"})` and `addressRecordBytes({"Új Címzett", {}, "Pécs"})`. I'll use it in the seeded book, the initial own-address file, and the expected add and own-address results, so this test builds bytes the same way as the others. I have to check that the shortened lists really mean the same bytes as the old five-argument calls; otherwise `expectedAfter` drifts. The modify expectation replaces 20 bytes at offset 70 of the last whole record. That field encoding now comes from `FieldText::bytes(u"Módosított", 20)` in files/fieldtext.h instead of `cim_rekord::fieldBytes`. The offsets stay as they are. The `cim_rekord::size` arithmetic and `meret_rekord::fromBytes` stay too, so those headers must still be reachable, probably through the fixture header or envelope/meret_rekord.h.

I'm not switching this test to the `WindowFixture` struct the other tests adopted. The matrix builds its window itself, after optionally creating an `Unprivileged` guard, inside a folder on a mounted tmpfs it chose with `QDir::setCurrent`. A fixture that owns its own `WorkDir` and shows the window would fight that ordering. So I only take the header's helpers and keep constructing `MainWindow window(dialogs)` by hand.

On skipping, when the tmpfs mount fails and `TAMRELO_REQUIRE_FAULTS` is unset, the test calls QSKIP. The shared support now has `SKIP_FOR_ENVIRONMENT` and a matching `QTEST_MAIN_WITH_ENVIRONMENT_SKIPS`. These presumably let the run distinguish skips forced by the environment from ordinary ones. I'll use both, keeping the QFAIL path when faults are required. The row is still appended to `m_rows` before the skip, so the summary printed in `cleanupTestCase` still lists it.

The operation bodies stay put. They still find widgets by the object names "Text6", "cmdCimzettFelvesz", "cmd_cimzett_keres", "Image1_0" and "cmd_konvert". The new main window code refers to members like `form.senderBoxes` and `form.legacyImportBox`, so I need to confirm the .ui still carries those old object names. Otherwise `findChild` returns null and the lambdas crash.

What the test must still pin down is unchanged. For every condition and operation pair, the files on disk end up as either the previous contents or the fully correct new contents, never a torn record. That holds even with a partial trailing record in the seeded book, which is why `whole` rounds down to `cim_rekord::size`. Running the matrix once on a machine that can mount the tmpfs is the real check that the renames kept behaviour identical.